When a sketch is redrawn, old surfaces are paired with new ones in the same place. As a tie-breaker, shading only counts as "same" or "different" text. A candidate whose shading differs in one device should win over one where every device differs. That keeps the user's shading choices on the right surface.

In pairSurfaces each candidate is ranked by area gap, then by whether the wall differs, then by a yes/no flag. That flag says whether trimmed(shading) differs between the two records. So a surface that changed one device ties with one that changed all of them, and stable_sort falls back to index order. I'll replace the flag with an int count taken from a devicesDiffering helper in the shading-devices code. That code already splits shading into blank-separated words of deviceCount. When either side has the wrong word count, the helper compares devicesText of both and returns 0 or deviceCount, so malformed text still behaves like the old yes/no. The key tuple changes, but the ordering stays lexicographic.

A test should build two same-place candidates with equal area gap and wall, one differing in one device and one in all. It should check that the closer one is paired. It should also cover malformed shading on one side and confirm whitespace-only differences still count as equal.